SealKeyCache can't be moved today, because it is non-copyable and has no move operations. That means an owner can't hand its cached seal keys to another owner or return a cache by value. Make it movable so the keys go to the new owner and the old cache ends up empty.

SealKeyCache deletes its copy constructor and copy assignment and has a user-declared destructor that calls Clear(). Because of that, no move operations are generated, and the type can't be moved at all. The cache's state is a vault pointer, m_vault, plus two held flags, m_held[0] and m_held[1]. A plain memberwise move would leave the source still pointing at the vault, so both destructors would clear it. I'll declare the move constructor and move assignment noexcept. Assignment first clears this cache's own keys, then takes the pointer and both flags with std::exchange, resetting the source to nullptr and false. A self-move check avoids clearing our own data. The constructor just delegates to assignment, which is probably fine only if a default-constructed cache is a valid, empty cache for Clear() to act on. That should be checked before relying on it.

The test already covers keeping a key after Clear(). I'll extend it so the kept key is moved into a new cache. The test should pin down two things: Find succeeds on the new cache, and Holds reports false on the moved-from one. The test file needs the <utility> include for std::move.